The chart only draws and zooms, and reading exact values off it is hard. Users want to hover and see the hour and each series' value, or its min–max when a pixel spans many hours. They also want to hide a series by clicking its legend entry, which greys the entry and frees the axes for the others. Hovering over millions of points must stay fast.

Right now a series has only `active_`. When a series is inactive it drops out of everything, its legend entry included. What I need is an in-between state. The series stays active and keeps a greyed legend entry, but it is not drawn and no longer counts toward the axis ranges. So I'm adding a separate `visible_` flag, defaulting to true. `SetVisible` does nothing when the value is unchanged, and otherwise tells the chart through `SeriesVisibleChanged` so the chart can redo the ranges and the legend. Reusing `SetActive` would throw away the legend entry, so it doesn't fit. `ShowRange` caches on `Drawn`, and a visibility change alone has to invalidate that cache. I'm putting `visible` into `Drawn` and setting its initial value to true. A hidden series then clears `shown_` and records what it drew, so it skips the envelope work entirely.

The read-out needs the min and max over the points behind one pixel column. Walking those points on every mouse move would be slow at 10M hours. `ExtremesBetween(first, last)` asks the existing `Summary()` instead. Both ends are inclusive and last must be below `Count()`. That means passing `last + 1` to `Query`. Tests should pin down hiding and showing (the cache gets redrawn), the inclusive bounds, and a readout benchmark that gives an error when the read-out never appears.